The About box shows a hard-coded "Version 1.48" that has to be edited by hand and will drift from the real build version. The displayed version should come from the project's single authoritative version definition, so every release reports itself correctly without touching this dialog.

Right now TForm1::BuildAboutBox builds the version label with the literal "Version 1.48", placed at 48, 34 with a 65 by 17 box. Nothing ties that text to the version the build actually carries, so it goes stale at every release unless someone remembers this dialog. I will include a shared Version.h header and use its LEXFALL_VERSION macro. Because it is a string literal macro, it can be concatenated at compile time with "Version ", so MakeLabel still receives one literal and the call keeps its shape. This is simpler than building a QString at runtime.

Other changes needed: Version.h must exist and define LEXFALL_VERSION as a quoted string, probably generated by or kept in step with the build system. That still needs a look. Longer version strings may not fit the fixed 65-pixel width, so the layout is worth checking. A test should confirm the About label text equals "Version " followed by LEXFALL_VERSION.